When the audio form converts WAV files to WMA, it quietly opens each input through the player library to lift the title, artist and comment from the WAV's ID3 chunk into the WMA text fields. Audio conversion should rely only on the encoder and on what the invocation asks for. It should not load the player library once per file or take tag text from it. The WMA text fields should come out as the normal conversion path sets them.

Right now, for each input in `runAudio`, `carryTags` builds a `VexmurLibrary` from the shared binder and calls `getFileInfo` on the input path. It then copies `TagInfo`'s `Title`, `Artist` and `Comment` into `TitleText`, `AuthorText` and `DescriptionText` on the `WmaOptions`, each cut to the field size and NUL-terminated. A `BindError` is swallowed, so a missing player already doesn't stop the conversion. But when the player is present, its output leaks into the encoded file. The player library was never needed to convert: the comment on the catch says as much. So I am dropping the step entirely rather than patching the copy. Making the copy smarter (encoding checks, more fields) would keep a second library in the encode path for a courtesy feature. Only `BindError` is caught, so any other failure from the player would also surface in a conversion that has nothing to do with playback.

With `carryTags` and `copyTag` gone, the `player_library.h` include and the `<algorithm>`/`<cstring>` headers have no users here, so they go too. The order of the remaining steps stays the same: the bitrate override, then `normaliseWmaTexts`, then staging. The text fields now reach `normaliseWmaTexts` without any carried tag text. Whatever else fills them, if anything, still needs a look. Other callers of the player library's tag reading elsewhere in the cli probably aren't affected, but I'll check. A test should convert a WAV that carries an ID3 chunk and confirm that the WMA text fields hold no carried title, artist or comment, and that the player library is never bound during the run.